When the job parameters are sent, a failed spool write gets lost as long as a later record goes out. For example, a job that clears the print memory and sends its job name reports success even though the clear-print-memory record failed. Only a failure of the last record is reported. Any failed record should make the job parameters fail, and the records after it should still be sent. The test for this area also sets feature bits as bare hex values such as 0x8 and 0x88. It should say by name which model features it switches on.

Today the job parameters go out as a series of records, each its own spool write. Depending on the settings these are the own-framing announcement ("XJPLStartStop…"), the multi-page record, the clear-print-memory record and the job-name record. The existing test ReturnsTheLastSendsResult pins the current result rule. With dwClearPrintMemory set there are two writes. If the first fails, Send() still returns S_OK. If the second fails, it returns E_FAIL. So the caller only learns about a failure when it happens in the last record. The sending code most likely overwrites its result with each record's HRESULT instead of keeping an earlier failure. I still need to confirm that in the function itself.

I want a failed record to fail the whole call. I don't want to stop at the first failure. The remaining records are independent and the spooler already has the earlier ones, so cutting the series short would leave the printer with an arbitrary subset. Keeping the current sending order and only remembering that something failed is the smallest behavioural step. It also keeps every RecordCase in JobRecordTest valid, because those cases only look at what is written. When more than one record fails, I'll keep the first error. The test only uses E_FAIL, so that choice isn't pinned, but it is the more useful error to report.

The test I'm replacing becomes AFailedRecordFailsThem. It runs the same two-record job twice, with the failure on write 1 and then on write 2. It resets uniDrv_ each time and uses SCOPED_TRACE so a failure names the write that failed. Both runs must return E_FAIL, and both must still show two spool writes. That second check matters most for the first-write case. It proves that the record behind the failure still goes out, which the old test never checked. The comment above the test should call this a mended behaviour, not a preserved one.

Since I'm in this file anyway, I'll make the feature bits readable. 0x8 becomes INTERFACEFLAG_JOBNAME, 0x80 becomes INTERFACEFLAG_USERDEF_SOHETB, and 0x88 becomes their combination. In JobNameNotWithThePartnerModule, the 0x10 in the Fenwold feature becomes FENWOLDFLAG_LABEL_OFFSET, and the photocell bit 0x1 becomes PHOTOCELLFLAG_TYPE. I need to check that these names come in through the headers this test already includes. I also need to check that each name really has the value it replaces, especially the Fenwold one, since its name doesn't obviously match the partner-module meaning the case name suggests. The sibling job tests are dropping their local kJobname and kUserdefSohEtb constants in favour of the same masks, so this file should match them.

The JobNameCase, RecordCase and PHOTOCELL_PARAM literals become designated initializers. Rows like "0x11, 0x8, 0, 0, 1, 0, 1, 1" are impossible to audit by eye, and the field names (sendJobName, clearPrintMemory, etbSohAutomatik, multiPage, sendParam and so on) make each case self-describing. Designated initializers must follow declaration order and need C++20. The struct definitions fix that order, and the project's other test files are taking on this style as well. Once every row is named, clang-format lays the table out sensibly, so the clang-format off/on guards can go.

Beyond the new failure test, the reshaped tables must keep exactly the same values, so every parametrized name and expected write list has to stay as it is. That includes the AnsiCodePage job name, which is built from two concatenated string pieces. I'll also check that the ribbon control, reserved fields, dlg-enable value and the two word fields of PHOTOCELL_PARAM keep the values the old positional initializer gave them.